3-D sound and buffer events are incomplete in the DirectSound layer. Every positioned sound is heard as if the listener stood at the origin facing forward. The rolloff factor is ignored. Settings made with DS3D_DEFERRED are silently dropped, so CommitDeferredSettings has nothing to commit. Buffers cannot raise events through IDirectSoundNotify.

Games that move or turn the listener, or that batch 3-D changes, sound wrong. Games that wait on position or stop events to refill streaming buffers stall.

The wanted result: the listener's position, orientation and rolloff shape what is heard, deferred settings take effect on commit, and notification events fire as playback passes their offsets or stops.

Today MixVoice builds a left and right gain from the master gain, the voice's volume and its pan. For 3-D modes it multiplies in SpatialGains, which uses the voice's raw position. Its gain is minDistance over the distance clamped to the min and max distances, and it attenuates the far ear by the lateral component. A comment says the listener sits at the origin, so head-relative and normal modes sound the same. The buffer side discards DS3D_DEFERRED parameters outright. Nothing in the mixer knows about events.

For the listener, MixVoice will take a Listener value that the device snapshots once per mix from its listener state. That way the per-voice loop reads no shared structure. Voices in DS3DMODE_HEADRELATIVE keep using their position as is. Others are moved into listener space by a new conversion. It normalises the front vector, removes the front component from the top vector and normalises what remains, and takes right as top × front to stay left-handed like Direct3D. It then projects the offset from the listener onto right, top and front. Zero-length vectors are left as they are rather than divided by zero. Rolloff goes into SpatialGains as minDistance / (minDistance + rolloff·(clamped − minDistance)). I keep the exact old expression when rolloff is 1, so the default listener gives the same gains as before. A rolloff of 0 gives a flat gain.

Deferred settings live on the Voice as a DS3DBUFFER plus a pending flag. CommitDeferred copies the position, distances and mode into the live fields and clears the flag. The device calls it for every voice under its mutex when the listener commits. I put this in the mixer rather than in the buffer object because the device holds only Voice pointers. The buffer still needs to learn that a commit happened so GetAllParameters reports the committed values. It tracks that with its own stored flag. A duplicate must start with no pending settings and no notifications.

Notifications are byte offsets, and the cursor is 32.32 fixed-point frames. So I record the cursor before mixing and, afterwards, convert both ends to bytes with blockAlign. The interval is half-open, [from, to), so an offset fires once when the cursor reaches it and not again on the next pass. If the voice is no longer playing after the mix, a one-shot buffer probably ran out. In that case everything from the start point to the end fires, plus the DSBPN_OFFSETSTOP events. The frames crossed come from the fractional part of the old cursor plus step × frames. If that is at least the buffer length, a short looping buffer lapped within one callback and every offset fires. If the cursor wrapped, I signal from the start point to the end and then from zero to the new cursor. Stop() signals only the stop events, and only when the buffer was actually playing. SetEvent needs the win32 synchronization header.

Other parts also need work. Callers of MixVoice need the new parameter, and the device must own the listener state. The primary buffer needs its creation flags so it can hand out IDirectSound3DListener. The buffer must validate, sort and store notification positions, and refuse them while playing.

Tests should check several things. Rolloff 1 with the default listener must match the old gains. Turning the listener 90° must move a source between ears, and a head-relative source must ignore the listener. A point fires exactly once when crossed, wrapped ranges fire both halves, a lap fires all points, and a one-shot end fires the stop event. Deferred parameters must stay unheard until the commit.